A long recompute pass over a document cannot be cut short today. Once a full or marked recompute starts, it runs every element to the end, even if the caller no longer needs the result, for example after the user edits again. Callers need a way to abandon a pass already in progress, so that the remaining evaluations fail quickly instead of running. Existing callers must keep their current behaviour.

Both RecomputeAll and RecomputeMarked build a RuleContext from the document alone and pass it to RecomputeElement for each element. RecomputeAll stops only at stopAt, and RecomputeMarked visits every element whose mark is set. Nothing inside a pass can observe that it should stop. I want an optional pointer to a std::atomic<bool>, passed on through the RuleContext, so that the rule evaluations see the flag themselves. The loops could instead check the flag between elements, but that would not stop a single costly evaluation. Carrying it in the context lets the rules fail at once, and the header comment should say that.

The parameter goes last and defaults to nullptr, so existing calls still compile and never abort. RuleContext needs a second member, and the rule code still needs a look to make sure it reads that member. The observer and refreshCursor handling after each loop stay as they are, but I still need to decide what an aborted pass reports to them. A test should set the flag before a pass and check that the evaluations fail. It should also check that a null or clear flag gives the same results as before.